Looking up one field of an encoded map still decodes the found entry a second time, even though the entry has already been checked. Most resolved paths end in a plain text or in a link with no local fields, so this repeated work is the common case. Those values should come back without the extra decode. Results must stay exactly as a whole-map decode would give them, including on damaged input, and for links that do carry fields.

Today `decode_map_entry` runs a `CheckSink` pass to find and validate the named entry. It returns nothing for a missing name and an empty `Value` for empty bytes. Otherwise it calls `decode` on the entry bytes, which walks them again to build the value. For the usual endpoints, a text or a link without local fields, that second walk only rereads a type byte, a `u32` length, the payload and, for a link, a zero field count.

I want a small helper in an anonymous namespace that builds those two shapes straight from the checked bytes and returns an empty optional for anything else. Any miss falls through to the existing `decode` call, so every other type still goes through the decoder. I prefer this to a lighter sink or a special case inside the decoder because it stays local and cannot change behaviour for other types. The helper has to be strict, not just fast. It falls back when there are fewer than five bytes, when the length is larger than what remains, when a text has trailing bytes, and when a link's remainder is not exactly four bytes or its field count is not zero. Text content is probably already validated by the check pass, but that still needs a look.

The test comparing a one-entry decode with a whole-map decode across damaged variants should also query "title" and "editor". It should gain an "editor" link that has a field, so the fallback path for links with fields is covered too.